Today, reading a drive's statusword or position over and over means sending an SDO request for each value, and each request costs a round trip on a slow serial adapter line. I want a drive to send chosen objects by itself at a fixed period in a transmit PDO, with the library keeping each node's newest values. Those frames must not leak into other traffic, such as a concurrent query or the raw frame receiver. Users call Orvex_StreamStart, Orvex_StreamRead and Orvex_StreamStop. A refused mapping must report the drive's abort code and leave the PDO disabled.

At present every cyclic value is an SDO upload: one request, one answer. A frame the bus sends without being asked goes through the Exchange's next()/pass_over()/observe() path and ends up either as an event or as a frame handed to Orvex_ReceiveFrame. Nothing knows about PDOs. So if a drive were set up to transmit a PDO, its frames would show up as noise in Orvex_ReceiveFrame, and they might disturb a query that is waiting for its SDO answer. The header comment gives the reason for streaming: a 115200-baud adapter line carries about 960 eight-byte frames a second, so dropping the request half of each exchange matters a lot.

The approach is a transmit PDO with transmission type 254 and an event timer. That needs no SYNC producer, so the library keeps no timing loop of its own. The configuration must follow the order CiA 301 requires, with each SDO download confirmed: COB-ID invalid (bit 31), transmission type, event timer set to period_ms, inhibit time 0, mapping count 0, the entries, the count, then the COB-ID valid, and last an NMT start for the node, because PDOs flow only in the operational state. I pick a free PDO as either the one the node already streams on or the first of TPDO1-4 whose COB-ID is invalid. I don't overwrite a PDO that is in use, and a node with none free gets ORVEX_WRONG_STATE.

Recognising the frames is done in the Exchange itself through a static is_streamed() check on the COB-ID, which pass_over() then takes. Doing it there, and not in a separate reader, means it works whoever is reading the line, whether that is a query's wait or Orvex_ReceiveFrame. Decoding needs the bit lengths from the mapping entries, and it needs to know signedness. A new is_signed_object(index) covers the profile's positions, velocities, torques, currents and the mode display, so those are sign-extended and everything else is zero-extended. The three functions also go into the export table macro and the public header.

Edge cases: entries must be 1-32 bits each and 64 bits in total, so three entries of 32, 32 and 16 bits must fail with ORVEX_BAD_ARGUMENT before anything is sent. If the drive refuses a mapping write, the call returns ORVEX_SDO_ABORT with the abort code, and the COB-ID is never written valid. StreamRead before any frame has arrived returns 0 with ORVEX_TIMEOUT. After StreamStop it returns ORVEX_WRONG_STATE. StreamStop writes the COB-ID invalid again and waits for the confirmation. Opening or closing a port forgets every stream. The first write after the port opens also carries a read-back of 0x1800:01 while the adapter's ways are learnt, so the test has to filter that frame out.

The first test drives a ScriptedDrive with TPDO1 free and pins the exact eleven frames in order. It then checks that StreamRead times out at first. Next, a responder wraps a position query's answer between two PDO frames (statusword 0x0637, position -5, mode display -1). The query must still return 42, the sequence must reach 2 so that no frame is lost to the query, and the signed values must come out right. A frame sent on its own must not reach Orvex_ReceiveFrame and must bump the sequence to 3. Stop must send the invalidating write.

The second test has 0x1A00 refused with 0x06040041. It checks the returned code and the abort code, and that no frame among the written ones makes the COB-ID valid. It then covers the 80-bit mapping rejection.